When a particle file's header can't be read, the warning box gives only the reader's error. It never says the file was read with the Data Loader's grammar, which is one setting for every file and is kept from the last session. Users then can't tell why a file that looks fine fails. The box should say so, name that grammar, and tell where to change it.

Today ReadFailureNotice_cls::BoxText starts from the reader's error. It adds the "whole frame was left out" sentence when the error carries ": line " or ": byte ". When the sequence has more files, it also adds the note that later failures get no box. The most likely cause of a failed header is a grammar that does not fit the file: one set for other files, or one left from an earlier session. The box says nothing of it. I'll give BoxText a third parameter, `grammar`, which is a ready sentence. It goes after the whole-frame line and before the others line. It defaults to empty, so existing callers and their text stay the same. A separate GrammarText builds that sentence from the grammar in words. That keeps the wording testable apart from the loader, and the caller decides whether the failure was a header failure at all.

The caller in AppCore has to decide when to pass it. That code is probably in a new ReadFailureBoxText, which also picks the earliest failed frame. It should pass the grammar text only when the header could not be read. The unit test should pin the order: error, then whole frame, then grammar, then others. The DataLoad tests should pin the full sentence for the default Simple Binary grammar.